The hub-link tests do not build cleanly under g++ 12. The member and node names are built as a string literal plus a number, such as "m" plus the index. With optimization, g++ 12 inlines the string insert for the prefix and raises a false warning about it. A build that treats warnings as errors then fails. The same pattern appears elsewhere in the tests and needs the same fix. The wanted outcome is test code that compiles without that warning. The names and test behaviour must stay exactly as they are.

In the hub-link tests, three places build a name inline from a literal and a number. ChurnLeavesTheRecordOrderAndTheSavedBytesOfAPlainArray makes "m" members, ANodeCrossesTheIndexThresholdBothWays makes 80 "m" members, and RandomOperationsKeepEveryLinkInvariant makes "n" nodes. The expression const char* + std::string goes through operator+ overloads that prepend the literal onto the temporary from std::to_string. Once inlined, g++ 12 reports a spurious warning on that insert. The code is correct, but the diagnostic breaks strict builds.

My fix is a small file-level helper, Numbered(prefix, n). It starts a std::string from the prefix and appends std::to_string(n), so nothing is ever inserted at the front. I put a comment on it saying why the order matters, so nobody "simplifies" it back to the inline form. I prefer this to a pragma that turns the warning off, because a pragma would hide real cases too and the workaround would depend on the compiler. Routing every call site through one helper also keeps it in a single place. The result for each call is the same text as before ("m0", "n1", and so on), so the node names the tests see do not change. In the churn test the loop now fits on one line.

The same pattern shows up in another test or benchmark file with BuildRing and BuildCatalog, so I add the same helper there and use it for every prefix-plus-number name. No new test is needed. What matters is that the tests compile cleanly under g++ 12 with warnings enabled and still pass with the same names.